When the server pauses the library "until further notice", that pause is stored and comes back after a restart. Because status checks stop while the library is disabled, nothing can ever lift it again. An indefinite pause should end when the process ends. A timed pause should still survive a restart.

The BLQConfigManager constructor reads the stored sdkDisabledTime text, parses it with readDouble, and takes whatever value it finds. A stored -1, meaning disabled until further notice, is therefore restored as -1, and isBrindlecueEnabled reports false after relaunch. The existing test even asserts this. The trouble is that status checks stop while the library is disabled, so a persisted -1 is a permanent lockout. I'll accept the stored value only when it is greater than zero and otherwise fall back to BLQConfigDefaults::sdkDisabledTime, which the test expects to be 0. I'm filtering at load rather than refusing to store -1, so the in-process pause still works normally. Zero, negatives and unparsable text all end up at the default.

The test has to flip its expectations. After relaunch with -1 stored, the disabled time should be 0 and the library enabled. Then I set a timestamp 120 seconds ahead via Date::now(), relaunch again, and check that the value comes back unchanged and the library is still disabled. I also update the constructor comment to explain why -1 does not persist.